In the Modify dialog, the line under "Parameter to modify:" reads "'name' from 'series' series". It has a fixed box, so when the parameter and series have long names the line is cut off or runs past its box. A single long name with no spaces also runs past the edge of both that line and the help text, because a wrapping label cannot break it.

Both texts should show in full and stay inside their boxes. The dialog should grow as needed, and short names, such as those in the stackloss and longley examples, should keep the usual layout. Users must be able to read which parameter and series they are about to change.

Today the dialog makes room for only one text. `FitHelpText` measures the help label at its width and in its font. If the wrapped text needs more than the table gives it, the controls below move down and the dialog grows, as far as the screen allows. The parameter line (`kParameterText`) keeps the size from the dialog template. With a 30-character parameter name and a 30-character series name, "'…' from '…' series" needs more lines than that box has, so it gets clipped.

The second problem affects both labels. Word wrap breaks only where the text allows a break. A name like "flow_rate_of_the_cooling_water_through_the_second_heat_exchanger_in_litres_" has no such place, so the label draws it past its right edge. Growing the box taller cannot fix that.

For the overflow I will not elide the name or shrink the font, because the user has to read the whole name. I also do not want to give up the label's own wrapping. Instead, for every run of non-space characters wider than the label, I will put a zero-width space (U+200B) between its characters. I will step through grapheme boundaries with `QTextBoundaryFinder`, so combined characters stay together. Words that fit are left alone, so ordinary text still wraps at its spaces. Both the label and `QFontMetrics::boundingRect` with `Qt::TextWordWrap` treat U+200B as a break opportunity, so measuring and drawing agree.

I will do this only when `DoDataExchange` loads the labels, not when it saves, so the members the dialog reads back from its controls keep the names as they are. The break opportunities live only in what is drawn.

The fitting step then needs to cover both labels. I will replace `FitHelpText` with `FitTexts`, and have it use a helper `GrowToText(id, limit)` for each label. That helper probably works out the height the label needs, within a limit taken from the screen space left around the window. The label grows by that amount, and the controls below it move down. Growth from the parameter line has to carry into the help text's position, so the two labels are probably handled top to bottom with a shared budget. When nothing needs more room, the template geometry must stay exactly as it is. The header declaration changes with this.

In the tests, I will generalise the help-text check into `WholeText`. It picks a label by a predicate and checks four things:
- the wrapped text needs no more height than the label's contents rect;
- it needs no more width than that rect, plus one pixel;
- no visible control overlaps the label;
- every visible control lies inside the client area.

I will also pull the template-geometry check out into `TableLayout`. `LookAtModifyDialog` gets an optional series name, typed over the first series' name through `kRenameEdit`, so the test can set a 30-character series name. A new test then covers three cases:
- With a 30-character parameter and series, the parameter line reads exactly "'name' from 'series' series", once the zero-width spaces are stripped by `Shown`, and the help text is whole too.
- With the 75-character unbroken name, both labels contain the full name and stay within their boxes.
- With the stackloss and longley examples, the parameter line is whole and every control sits where the table puts it.